A category reset in the cleanup window can fail halfway: if a file error comes partway through, whatever was deleted or rewritten before it stays that way, and the data is left half reset. The completion message can also appear before the files are safely written. Each category reset should either finish completely or leave every file as it was. Its completion message should show only once everything is on disk. The files it will touch should be known before anything changes, so they can be backed up under a folder named for the category.

Today this header declares one free function per category, from ResetSalesFiles through ResetStaffFiles. Each one makes its change and shows its own completion message through context.messages. Its comment says a FileError "leaves what was done before it". Only the sales and balances resets guard against this, by reading "cust.pt" (and, for sales, opening "cust.dat") before the first deletion. The others write or delete straight away. A failure in the middle of, say, the sample customer or the staff slots leaves a mix of old and new files, and nothing puts them back.

To undo a failure, the files a reset touches have to be saved before it starts. That means each reset must be able to say, ahead of time and without changing anything, which files it deletes, rewrites or creates. So I am describing every reset twice over the same files. There is a plan that fills a common::Plan, and a run that makes the change and returns its completion message instead of showing it. I am bundling these with a backup_name into a CategoryReset, exposing one constant per category, and adding RunCategoryReset. RunCategoryReset plans, runs inside the transaction, and shows the message only once the files are safe. If a FileError is thrown, every file has been put back first.

The window's choice table suggests a lighter option: keep the void functions, keep the Run<> adapter, and wrap the call in a transaction at dispatch. That fails because the transaction would not know which files to back up until the reset had already touched them. The message would also still appear before the commit. Returning the message from run and showing it afterwards is what lets it come only after the files are safe. The choice table and dispatch are moving out of the window anyway, so its entries can point at these constants.

Some edge cases matter. The sales plan must still read the customer count first, so a missing or unreadable "cust.pt" throws before anything is planned or changed. The balances reset needs the same check. For the small line files ("ap.ptn", "cust.pt", the note count and so on), the plan needs a size to reserve. kLineFileBytes, set to 512, is an upper bound for those. The header now names std::uint64_t while including only <string>, so I should check that <cstdint> reaches it, or add it. A reset in an empty directory, such as orders creating "order.dat" from nothing, must plan a creation, not a rewrite. Rolling back a created file means removing it.

Other work follows from this. The implementation file splits each reset into a Plan and a Run function. The window stops including this header directly and goes through the action runner and a separate choices table. Every test switches to calling RunCategoryReset with the matching constant.

The tests should pin down several things. The sales reset still deletes only sales files, leaving a directory named like "3dir.dat" alone, and it blanks only the counted links. A missing "cust.pt" changes nothing for sales or balances. Exactly one completion message appears. Directory listings in the tests should ignore the backup folder, which is probably what a DataNames helper is for. A further test should force a failure partway through a run and check that every file comes back byte for byte and that no message is shown.